The ProjectLogsView constructor builds the entire logs panel in one long body: the header, the service picker, the stacked text and error area, and every signal connection. It is hard to read and to change safely. Split it into focused parts without changing what the panel looks like or how it behaves.

Right now the ProjectLogsView constructor sets up a QVBoxLayout with 20/16 margins and 12 spacing. It then builds, all inline, the header with the project title plus the refresh, copy and done tool buttons, the service picker, and the stacked area holding the log text and the error page. It also wires the controls and the view model. Button styling lives in a local lambda. I want the constructor to read as an outline: add the header, the picker and the area (with stretch 1), connect the controls and the view model, then call updateText, updateArea and updateButtons. Each piece becomes a private member in the header: makeHeader and makeServicePicker return QHBoxLayout, which needs a forward declaration; makeArea returns QStackedWidget; setUpErrorPage and setUpLogText fill in the pages; connectControls and connectViewModel do the wiring.

The lambda never used `this` in its body, so it can become a free helper in the anonymous namespace next to the segment style sheet. Member helpers suit the rest because they set up m_ widgets and parent them to the view. Order matters. The connections have to run after every widget exists, and the initial update calls must come last, as they do now. A test should confirm that the object names, the initial page and the button states are the same as before.